The printer setup code and the page-file code depend on each other in a circle. The printer setup implementation includes the page-file header and takes the concrete page-file class to read and write its record. Meanwhile the page-file header owns the fixed printer-info struct that the printer setup converts to and from, and it hardcodes the setup record's type code 101. The printer setup should stand on its own, with no include of or dependency on the page-file class. The page file should build on the setup, not the other way round.

Today the page-file header defines TIvoFilePrinterInfo (37 bytes, or 36 before version 3 with no collate flag), and its byte writer and reader have PrinterInfo methods that serialise it. TIvoPrinterSetup's GetPrintInfo/SetPrintInfo use that struct, and WriteToIvoFile/ReadFromIvoFile take a TIvoIvoFile and only call its WritePrinterSetup/ReadPrinterSetup. So the setup implementation includes the page-file header. TIvoRecPrinterSetup::Type and the setup's own WriteToStream both spell out 101 on their own.

I'll move TIvoFilePrinterInfo into the printer-setup header, with Write(TByteWriter&) and Read(TByteReader&, Size) members taking over from the page-file byte writer/reader methods. I'll put a single IvoPrinterSetupRecordType constant there too. For the record-stream calls I'll add a small abstract interface with WritePrinterSetup and ReadPrinterSetup. TIvoIvoFile also inherits that interface and marks its two existing methods override. I could forward-declare TIvoIvoFile and keep it concrete, but that only hides the dependency. The interface removes it and lets the setup code be tested alone. The page-file header then includes the setup header instead, and the field writer's TIvoFilePrinterInfo overload calls Info.Write(W). Any other callers of the removed byte-reader PrinterInfo, probably ReadPrinterInfo in the page file, need a look and must switch to Read.

The byte layout must not change. Read keeps the old rules: the collate flag is read only when Size equals ByteSize and otherwise defaults to true. Nothing is assigned unless the reader stays Ok, so a truncated buffer leaves the target untouched. Tests should round-trip both sizes and check that a short or cut-off buffer changes nothing. They should also check that records written with the constant still start with 101.